Once a report is decoded, the verdict (the worst group status and the counts of suspicious, invalid and not-placed groups) is built by a final pass over every group. For long reports, or many reports in a row, that pass is work repeated after the decoding itself has already seen each status change. I want the verdict kept up to date while the report is being decoded, so it no longer needs its own walk over the groups. It must still give exactly the same worst status and counts as before, for every report.

Today a group's status only ever rises. `Decoder::openMessage` and `Decoder::problemAt` do this with a plain "if higher, overwrite" on `g.status`. For groups past `reportGroups`, `DecodeReport` sets `NotPlaced` directly. Then, at the very end, a loop over `r.groups` takes `std::max` of the statuses and counts Suspicious, Invalid and NotPlaced into locals. Its comment says the counting is done in locals because summing straight into the report would chain each group on the previous sum. That cost is what I want to remove: every status change already passes through a few places, so those places can keep the counts.

I'll put the raise rule in one helper, `raiseStatus`, and replace the inline comparisons with it. When a status really goes up, it takes one off the count for the old status and adds one to the count for the new status. Decoded is never counted, since every group starts there. That keeps `verdict.suspicious`, `invalid` and `notPlaced` equal to the number of groups currently in each state, even when a group goes from Suspicious to Invalid. After that, `worst` follows from the counts alone: NotPlaced if any group is not placed, else Invalid, else Suspicious, else Decoded. This matches the old `std::max` only if the enum order is Decoded < Suspicious < Invalid < NotPlaced. `raiseStatus` relies on that same order through `<=`, so I should confirm it in the enum. For trailing groups, using `raiseStatus` instead of a direct assignment gives the same result as long as NotPlaced is the highest status, which that same order check confirms.

The risky part is anything this helper does not see. The counts start from whatever `r.verdict` holds when decoding begins. So I need to check where `DecodeReport` or the caller resets the report. If a `SynopReport` is reused and `groups` is rebuilt without zeroing `verdict`, the counts would carry over from the previous report. The same goes for any other place that writes `g.status` directly, or that resets a group to Decoded. I need to search for those writes and send them through `raiseStatus`, or the counts drift away from the groups.

Tests should compare the verdict with an independent recount over `r.groups` on a mix of reports. That mix should cover clean reports, ones with suspicious and invalid groups, and ones with trailing unplaced groups. One case should raise the same group twice, first Suspicious and then Invalid, and check that it counts once, as Invalid. Another should decode two different reports into the same `SynopReport` object, to catch counts left over from the first.